The title bar spells out one pair of ink colours in two places: a dark grey for an active window and a lighter grey for an inactive one. One place paints the title text and the other paints the window buttons' signs. Nothing keeps the two copies in step, so a later tweak to one can silently leave the title and buttons mismatched. The title bar should have a single definition of the ink colour that both use.

Right now the button's paint routine builds its pen from a literal choice, `active ? QColor(0x2e, 0x2e, 0x2e) : QColor(0x8a, 0x8a, 0x8a)`. `TitleBar::paintEvent` sets the title's pen from the same inline expression. `TitleBar` already exposes `colour(bool active)` for the bar and frame, a static on the class with a comment in the header. The natural fix is a sibling static, `ink(bool active)`, declared next to it with its own comment and defined next to `colour`. Both painters then call it.

A file-local constant or lambda would cover `paintEvent`, but the button class paints separately. A static on `TitleBar` reads the same at both call sites and matches the existing `colour` pattern. Nothing else needs to change: the pen width, round cap and button background brushes stay as they are, and so does the title's bold font and elision. Behaviour should be pixel-identical. A test can check that `ink(true)` and `ink(false)` return those two greys and differ from each other. A rendering check could confirm that the title text and a button sign get the same colour in both states.